Purchases under § 13b UStG (treatments RU and RA) carry the rate of the owed tax on each booking today. The supplier charged no VAT, yet the journal's summary then shows an input tax that was never charged. A booking at 0 % is refused with "für die Steuer nach § 13b UStG fehlt der Steuersatz". These purchases should be booked at 0 %, as paid. The rate of the owed tax (19 % or 7 %) should instead be chosen once per account in the account assignment. Tables from earlier versions must keep working, and a booking at another rate should be listed as not placed, with a clear reason.

Today a Zuordnung holds only the treatment, the EÜR line and the stored flag. For RU and RA the VAT return code takes the rate straight from the booking. It refuses a booking whose rate is not above 0 and otherwise computes the owed tax as that rate on the amount paid. That puts the 19 % on the journal entry itself, so the journal's summary reports input tax the supplier never billed. The documentation of SteuerschuldnerEu and SteuerschuldnerAndere says the same thing: the booking holds "the rate of the tax owed". The cause is that the rate sits on the wrong object. It belongs to the account's treatment, not to each booking.

I give Zuordnung a satz field with a default of 19. That default is what a row reads with when its table predates the column. I also add helpers: owesTax for the RU/RA test that is now repeated in several places, owedRates taken from the form's baseComputedTax lines with a rate above 0, and owedText, which puts "mit 7 %" near the start of the choice text so a narrow combo box still shows it. I considered keeping the rate on the booking and only hiding it from the summary, but that leaves the journal inconsistent with what was paid. An alternative would be separate UstArt values per rate. That would multiply codes and table contents. The choice per rate can live in the UI alone: the form adds one item per rate with the rate in an extra item role, while the stored code stays "RU" or "RA".

For reading, the table may end before the new field. I check FieldCount against fieldSatz and only then read the rate. A stored RU/RA row whose rate is not above 0 or is above 100 goes into the list of unreadable rows rather than silently defaulting. Rows of other treatments ignore the column. Writing has to add the column when an old table lacks it, so write rewrites the file with the new structure. That looks like the job of the shared table-rewrite helper, which would replace the hand-rolled temporary-file code here. The header comment on write and read needs to say this.

In the VAT return, RU/RA bookings whose rate is not 0 are listed as unassigned, with a message naming both the booked rate and the assignment's rate. The tax is then computed from a.satz on the amount. The header comments have to state that 0 % is required and where the rate comes from.

Tests should pin down several cases. An old four-column table reads with satz 19 for RU. A stored rate of 0 or 101 makes the row unreadable, while 100 is accepted. Writing upgrades the table and the rate survives a round trip. A 0 % RU booking with satz 7 yields 7 % tax on the amount and the same as input tax. A 19 % booking on an RU account is unassigned with the new message. owedText inserts the rate after "Steuerschuldner", and owedRates returns only positive rates.